The awaitable tests only run `OnWorker` on the test hub, so nothing shows that work really leaves the main thread and that the coroutine comes back on it. Add a test against the real main-thread and worker-pool executors under a Qt application. It should confirm the work ran off the main thread, the value came through, and the coroutine resumed on the main thread.

The existing `OnWorker` tests in this file run inside a `bed` testbed and drive everything with `bed.settle()`. That checks sequencing and return values, but it probably runs everything on one thread, so it says nothing about thread affinity. The production path hands work to a worker pool and expects the continuation back on the main thread. If the hop back were missing, a coroutine would go on touching main-thread state from a pool thread, and no current test would catch it.

I want a standalone test, not an `AwaitablesTest` fixture test, that builds a real `MainThreadExecutor` and `WorkerPoolExecutor`. That needs a live Qt application, so it calls `testing::ensureQtApplication()` and waits with `testing::processEventsUntil` rather than `settle`. The test records the main thread's id, the thread the work lambda runs on, and the thread after `co_await`. It asserts the work thread differs from the main thread and the resume thread equals it. It also checks that the returned 7 arrives intact. The wait goes in an `ASSERT_TRUE` so a lost resumption fails cleanly and does not hang. The task is kept alive in a local until the wait ends.